Rendered bitmap fonts come out with a negative inter-glyph spacing, so each glyph is drawn overlapping its neighbour. The result is that drawn text ends at a different place than its measured width says it does. Page spacing should be zero so that text ends exactly where it is measured, and the spacing byte in the page data should store that value.

Right now renderFont gives each FontPage a spacing of -2. encodePageData writes that value as the signed byte that follows the leading 3 in the page data, and the tests check for that -2. A negative spacing draws every glyph back into the one before it. The width that layout measures, the sum of the per-glyph widths that span the strip, therefore disagrees with where the drawn text really stops. I want the page to keep the glyphs apart. The simplest way is to make spacing 0 for the generated pages rather than adjust measurement to allow for an overlap. That keeps the widths as the single source of truth.

The spacing byte stays in the encoding, and parsePageData should still round-trip it. I change the two expectations from -2 to 0 and attach a message that says why. The test should establish two things: the widths still add up to the strip width, and the encoded byte reads back as 0. It is probably worth checking whatever consumes spacing at draw time, in case it assumed a negative value.